When the store a person last had open is damaged on disk, restoring their session at startup must not look as if they were simply signed out or had no store. They should get one clear line saying the restore failed, which store file it concerns, and the underlying database error, with no store left open. Without that, a damaged file is hard to tell apart from a normal fresh start, and nobody knows their data needs attention.

Session restore refreshes the token and brings back the last user without a new login row; the existing test for that already checks this. What I am not sure of is how restore behaves when the store it reopens cannot be opened. Probably the failure is swallowed, or it ends up on the same path as "nothing to restore". I need to check the restore path in session_persistence and make sure an open failure on the store is passed through with its context.

The message should be a single line that starts with "[session_persistence] restore failed: open store ", followed by the file's name (not the full path), a colon, and then the storage error text. It has to carry SQLite's own wording so the cause is visible, and active_zelva must stay empty instead of holding a half-opened store. The test asserts exactly one newline in stderr, so no second line, such as a generic "signed out" notice or a repeat from a lower layer, can be printed for the same failure.

For the test, I create a store for a signed-in user, release its pool and clear active_zelva so nothing holds the file, and then flip one bit of the byte at offset 8 using a read-modify-write through std::fstream. That offset is inside SQLite's header magic, so opening the file gives "file is not a database" instead of a damaged page found only later. Then restart_and_restore runs, and the test checks the message prefix with rfind at position 0, the SQLite text, the single line counted with std::count, and that no store is active. I need to add the includes for algorithm and fstream.